When the client reaches the engine over its local Unix socket, it connects to whatever is at that path without asking who could have put it there. If another user can change the socket's directory, or a process running as another user is listening on it, the client still talks to it, sends its requests and trusts the replies. The client should refuse that socket and say why. The socket should count as trusted only if root or the current user controls its directory and the listener runs as one of them. A missing engine should not cause a refusal.

Today `Binding::make`, for a local endpoint, builds a channel to "unix:" plus `localSocketPath()` with insecure channel credentials and runs no check first. Anyone able to create or replace that path decides what the client connects to. The engine side now refuses a run directory that `osm::untrustedDirectory` rejects for its own effective uid. I want the client to apply a matching rule from its side, using its real uid from `getuid()`.

I plan to check in two steps inside a helper in the anonymous namespace. First, the socket's parent directory goes through `untrustedDirectory`. The engine may not have created that directory yet, since it creates the run directory on start and it may sit on a fresh tmpfs. So when the parent does not exist I check the grandparent instead, and use "/" if the path is empty. Second, I open a probe socket and connect to the path. If the connect fails, no engine is running. I accept that, because the directory check already limits who can place a socket there later. If the connect succeeds, I check the listener's credentials with `untrustedPeer`, and I should confirm how it reads them. I prefer asking the live peer over stat'ing the socket file, because the peer is what the client will actually talk to. A path too long for `sun_path`, or a failed `socket()` call, gives an explicit "cannot check" reason rather than a silent pass.

On refusal, `make` sets `error` to "refusing the engine's local socket: " plus the reason and returns nullptr. Tests should cover four cases: a directory another user can write is refused with that prefix; a listener under a foreign uid is refused; an absent engine under a trusted directory is accepted; and an over-long path reports that it cannot be checked.